Over UDP, an exchange whose answer arrives after the read time-out leaves that answer waiting on the socket. The next exchange then takes it as its own reply, so every later reply belongs to the exchange before it. An empty datagram also ends a read early, as if it were the answer. A NaN or negative time-out is accepted as well, which gives the read wait a meaningless value. We want three things: a late answer never becomes a later exchange's reply, empty datagrams are skipped while the time-out still runs, and unusable time-outs are refused with an error while the old one stays in force. This matches what the RS-232 stream is getting.

Today `UDPDeviceStream::Read` calls `Platform::WaitReadable` once with the full time-out. If anything is readable, it receives one datagram, so an empty datagram takes the place of the answer. When nothing comes, it reports `ReadTimeout` and keeps no record of it. `ClearInputBuffers` does drop what is queued, one receive per datagram and bounded by the time-out, but only what has already arrived. An answer that is still on its way lands after the clearing and is read by the next exchange. That is the cause of the shifted replies.

For empty datagrams, I keep waiting after the first readable result. While `Platform::TakeEmptyDatagram` says it consumed an empty one, I wait again for what is left of the original window. I compute that with `mTimer.RemainingTime(start, milliseconds)` so the total never exceeds one time-out, and I stop once nothing remains. For late answers, I set a `mbAnswerMissing` flag when a read returns with an empty response. The next `ClearInputBuffers` then first calls the shared `DropUntilQuiet` with a lambda that waits on the socket and drops a `DiscardChunk` via `ReadBytes`. It returns false when nothing came. The base class bounds that: it waits until the input has been quiet for a quarter of the time-out, for at most two fifths of it. I prefer this to lengthening every clearing, because the extra wait is paid only after an exchange actually lost its answer. It also reuses the same mechanism the RS-232 stream gets, where `Lock` additionally marks the flag after a dead holder.

I guard the quiet-wait with `mSocket != nullptr`, since clearing may run on a disconnected stream. I reset the flag before dropping so it fires once. The existing clearing loop still runs afterwards for anything queued. For time-outs, I override `SetTimeout` and check `IsUsableTimeout` first. It returns `CouldNotSetValue` and leaves the stored value alone for NaN or negatives, because `dSeconds >= 0.0` is false for both. Zero stays allowed. In that case `RemainingTime` makes the empty-datagram loop end right away. The header needs the override and the private flag, and its comment should describe the new behaviour.

Tests should pin several things. An answer sent after the time-out must not show up as the reply to the next exchange, and later exchanges must get their own answers. An empty datagram followed by a real one within the window must yield the real one. Empty datagrams alone must end in `ReadTimeout` within roughly one time-out. Setting NaN or −1 must return `CouldNotSetValue` and keep the old time-out.